A batch run can hang when one feed never finishes answering. A server that keeps sending a byte now and then never trips the idle timeout, so the run waits for ever and never writes its summary. A batch run with `--timeout` N should give each feed at most N seconds for a complete answer. A feed that misses that limit should count as failed and be listed with its URL and a plain reason. The other feeds should still be saved. This matters most for unattended runs, which must always end.

Today the batch test serves five addresses: two good feeds, a 404, an HTML page and a refused port. It expects five progress lines, four summary lines and three failure lines. The fixture gives the reader a 2000 ms connect timeout and a 2000 ms idle timeout. None of the served endpoints tests a slow but live server. An idle timeout only fires when nothing arrives, so a server that sends a byte every 50 ms resets it each time. Nothing would end that download. I want the suite to show that the batch run still ends, and that such a feed is reported like any other failure.

I will add a sixth endpoint, `/drip.rss`, to the fixture. It uses a chunked content provider that sleeps 50 ms and writes a single `<` each time it is called, for as long as a stop flag is clear. The body never forms a feed and never ends, so only a whole-request deadline can stop it. The existing failure test then runs with `--timeout 1`. One second keeps the test quick, and it is well under the idle timeout, so the failure cannot come from the idle check by accident. The reader has to enforce a deadline over the whole request, not just between bytes. That is the part of the fetch code I still need to look at or write.

Teardown needs care. The provider loops until told to stop, so the server's handler thread would never return and stopping the server could block. I will add an atomic `stopDrip_` flag and a destructor that sets it and then calls `server_.Stop()` explicitly. Calling Stop explicitly also matters because of member order. `stopDrip_` is declared after `server_`, so it is destroyed first. If I relied on the server's own destructor, a late provider call could read a flag that no longer exists. Setting the flag and stopping the server in the destructor body avoids both problems.

The expected output changes in predictable ways. The counters become `[n/6]`. The drip feed goes last in the list, so its progress line is `[6/6]` and its failure line comes after the refused connection's. The summary becomes "Feeds read: 2 of 6", "Rows: 3", "Files written: 3" and "Failed feeds: 4". The file count stays at three, and the garden file keeps its name, so a timed-out feed leaves no partial output behind. Every failure index moves up by one: the 404 goes to line 10, the page to 11 and the refused connection to 12.

I will pin the drip feed's text exactly: "No complete answer within 1 second from " followed by the URL. The singular "second" matters here, because any plural handling in the message would show up. The message also carries no "HTTP" status. The refused-connection checks stay loose, because those words come from the library and differ between platforms. The timeout text is our own, so an exact match is fair.

The exit code must still be `kBatchFailed`. That shows a timed-out feed counts as a failed feed and does not abort the run or count as bad usage. The test also shows that the run returns at all, so a missing deadline would show up as a hang, not a wrong assertion. I also need `<thread>` for the sleep in the provider.